The end-to-end test for a package whose install folder is forged to point into the Windows system folder does more than it should. Besides checking that the run stops with the corrupted-data message, exits with the corrupted-package code and installs nothing, it also requires that the message text is right-aligned when the run is started with /LANG=Arabic. That layout detail is not what this test exists to guard. The test should check only the damaged-package report and its outcome, in a single default-language run.

Right now AForgedFolderIsReportedAsADamagedPackageInTheRunsDirection builds the forged package and loops over two runs: one with no arguments and one with /LANG=Arabic. Each run starts a kxdrive::Session and waits for the "This program has got corrupted internal data" box. It then reads the style of the static text control with id 0xFFFF and expects SS_RIGHT exactly when the run is right-to-left. After that it presses IDOK, expects kCorruptedPackage within 60000 ms, and calls ExpectNothingInstalled. The leading comment says the stop appears after the program library has chosen the language. So the test quietly depends on when the folder check runs and on how the message box lays out its text.

I want this test to describe the package-integrity behaviour only, so I am dropping the direction check and the Arabic run. I am also renaming the test to AForgedFolderIsReportedAsADamagedPackage and removing the comment about reading direction. Once the test no longer needs the HWND to inspect styles, waiting for the box and answering it collapse into one call, session.Answer with the message text and IDOK. I still need to check that Answer waits for the box the way WaitForMessageBox did, so a slow start does not turn into a false failure. If the reading-direction behaviour still matters, it belongs in a test about localisation, not here.

The test should still pin the things that matter. The forged folder must produce the corrupted-data message. The process must exit with kCorruptedPackage. Nothing may be installed afterwards. The session name forged-folder stays, and the forged-folder-arabic session goes away.